The charts currently take a sheet's text fields after a calculation and re-parse them to decide whether the calculation happened, treating turns written as "inf" or "nan" as no number. That is fragile. The assistant's view should instead receive the calculation's actual numbers. The file in hand is the test fake for that view, and it has to follow the new interface.

This file is a fake view used in tests. It overrides ShowCurves and records what it receives in an optional pair of DesignSheet and core name, so presenter tests can check which sheet and core reached the charts. The view interface is moving to ShowCurves taking a CalculatedDesign: the ChokeResult, the wound stack and the output current. Once that happens, this override's signature no longer matches. Because it is marked override, it will not compile, so the fake has to change in step.

I keep the fake as simple as before. It stores a copy of what it receives, so the recorded pair's first member becomes CalculatedDesign, and the emplace call stays the same. Tests that inspected fields of the stored sheet probably need to read result.turns, stack or current instead. That still needs a look in the presenter tests. A useful assertion is that result.calculated is false when the presenter shows an uncalculated design, such as one with no material, and true after a real calculation.